The questionnaire program always starts empty. A result file cannot be reopened to correct it, and the answers typed before a crash or an early close are lost. Users want to run `csr-survey FILE` to open a result file for correction. Started without a file, the program should offer back the draft an earlier run left.

Today main builds the SurveyApplication, prepares the Shell and calls shell.run() with nothing more. The program never looks at its command line and never remembers anything between runs. I plan to take the first argument from QCoreApplication::arguments(), or an empty QString when there is none, and pass it to Shell::run. Shell then decides: with a file it fills the pages from it, and without one it offers the draft. That choice belongs inside Shell, because the intro page can also receive a dropped result file and must take the same path. main only wires things together.

The DraftStore has to be created in main before the Shell and handed over through useDrafts. Shell keeps only a raw pointer to it, so the store must outlive the shell, and declaring it first gives that order. Only arguments.at(1) is used, and any further arguments are ignored. A test should check two cases. A bad file loads nothing and names its first wrong line. With no argument and an unreadable draft, the draft is moved aside and the run starts empty.